Function definitions in the LineText source put the opening brace on its own line, while the rest of the code base is moving to keeping it on the signature line. The file should follow the one style so diffs and reviews stay free of brace noise. Behaviour must not change.

Today fromText, ensureFits, appendLine, joined and lines in LineText each open their body with a brace on the line after the signature. The other sources, such as the template generation code, the line-count estimate, the UTF-8 helpers and the number parsing, are getting the same brace move, so this file has to follow or it will be the odd one out. The fix is only to pull each function's opening brace up onto its signature line. I am not touching bodies, names or control flow. Inner blocks without braces, like the single-statement ifs in ensureFits and joined, stay as they are.

Because nothing about behaviour shifts, the existing tests for LineText should pass unchanged. That includes the line splitting in fromText, the ResultTooLargeError throw in ensureFits, and joined trimming the final character. No new test is needed. A formatter config, if the project keeps one, probably still needs a look so the style holds from now on.